The check that the vector output path matches the plain one only covers single dot products: one row against one stretch of input, or a blend of two equal-length rows. The per-output loop that picks the phase, steps the time and decides between using one row or blending two only runs inside the converter, so nothing compares it with a plain version. Rows of unequal length, the wrap to the last phase and fractional steps are never compared at all. I want that whole output loop comparable against a plain reference across one and two channels, whole and fractional steps, and uneven row lengths.

At present the test takes the vectorised and plain kernel tables and feeds each one rows of 4 up to 136 taps, for one and two channels. It calls phase on one row, and between on two rows of the same length with a fraction of 0.3. It checks that the results agree within 1e-6 relative plus 1e-3 absolute. The loop around these calls is interp_frames, a template in an anonymous namespace in the converter source. It is where the real decisions happen: computing u from the time numerator, picking ip and the fraction f, snapping to one phase when f is within 1e-10 of 0 or 1, and branching on whether length[ip] equals length[ip + 1]. It also takes the whole-step shortcut that advances ti and the numerator without a division. None of this has a plain twin, so a bug there would pass the test.

I am moving that loop into the interp_kernel header as interpolate_block. It takes a plain block description: input pointer, output, frame count, channels, start time, step, phase count, and per-phase row pointers, reach_back and lengths. I am also adding interpolate_block_plain, which runs the same loop on the plain kernels. The converter gets a private member, interpolate_frame, which fills that description from m_poly and its cached rows and calls the vector version. The kFrameHeadroom comment should then point at interpolate_frame, and the include of convolve.h becomes interp_kernel.h. I could keep testing only the kernels and trust the loop, but the loop is where unequal rows and the final phase's reuse of row 0 live. Those are exactly the paths I cannot reach from the kernel table. Exposing the loop keeps the test independent of building a full converter and filter.

The test builds four phases with ncof of 20, 17, 16, 9 and 20. After round_up4 the padded lengths are 20, 20, 16, 12 and 20. Each row is right-aligned with zeros in front, the way the converter caches them, but each tap slot gets its own random value rather than repeating per channel. The extra phase reuses row 0, and its reach_back is one less, standing in for the offset the last phase carries. Equal neighbours (20, 20) exercise the between path. Unequal neighbours (20 to 16, 16 to 12, 12 to 20) force the other blend.

Steps of 7.0 and 6.5 are in eighths of an input sample. The first takes the whole-step path and the second the general one. The start time is a Tval_T with a denominator of 8 and a nonzero fractional part, so the phase pattern does not start aligned. Its integer part has to leave room for the longest reach back, padded 20 minus 1. With 150 outputs and at most 7/8 of a sample per step, the time stays well inside 200 input frames.

Rounding is the only expected difference. Products of float values are exact in double, and only the summation order changes. So the same tolerance as before still fits. I will use ASSERT_NEAR with the value index and a SCOPED_TRACE naming channels and step, so a mismatch stops at the first bad value instead of flooding 300 lines.

What remains is the converter side. interpolate_frame must reproduce exactly what interp_frames computed: the starting ti of ncmax minus 1, the row addresses offset by stride minus padded, and reach_back from offs plus padded minus 1. That keeps the existing block-by-block comparison with RSinterp passing. Whether the old kernel table is still used elsewhere, or can be dropped from the interface, needs a look.